When a page cannot be saved because memory runs out, the error that surfaces is vague. The loader's abort produces a generic "not enough memory for the page's image". A std::bad_alloc thrown while loading or saving surfaces only as whatever the allocator's what() says. Neither message tells the user which page failed or how large it was. The user then cannot tell whether the page is simply huge or something else is wrong. Out-of-memory failures should name the page number and its pixel size. Callers should also be able to tell that the message already names the page, so they don't prefix it a second time.

Right now TPageWriter::Run loads each page's BMP into a TMemoryStream and calls LoadBitmapStream. If io.Aborting() is set afterwards, it throws a runtime_error saying "not enough memory for the page's image", and otherwise it calls the save member. Every std::exception lands in one catch and keeps its what() text, so a bad_alloc shows up as the library's terse message. The loader signals lack of memory through the abort flag, not an exception. That is why both paths need handling, and why they should end in the same message.

I want to treat the two as one condition, outOfMemory: the abort flag after loading, or a caught std::bad_alloc, which needs <new>. In that case the message becomes "not enough memory for page N (W x H pixels)". The size has to be read before the Bmp vector is moved into the stream, because afterwards it is gone. A small BmpSize helper reads the info header's 32-bit little-endian width at offset 18 and height at offset 22. The height is signed and negative for top-down bitmaps, so I take its absolute value. A buffer shorter than 26 bytes gives 0 x 0 instead of reading past the end.

I could keep the generic message and let callers prepend the page. But then the callers would need the size as well. So the writer builds the whole message and records failureNamesPage_ beside failedPage_ and failure_, under the same mutex. RaiseFailure passes that flag to EPageSaveError, whose constructor takes an extra bool that defaults to false, so existing throw sites still compile. Callers that currently add "page N:" should probably check NamesPage() to avoid repeating the page, and that still needs a look. A test should pin down the exact message text for both the abort path and a bad_alloc, including a top-down bitmap. It should also check that ordinary save errors keep their own message with NamesPage() false.